Rebuilding the profile list from saved games leaves out any file that looks like another profile's game of one scene. For example, "profile_Ann_hall.sav" is dropped when Ann exists and "hall" is a scene, even though it may be the saved game of a real profile called "Ann_hall". Once that profile is gone, resetting Ann deletes its file.

Several cases should be handled the same way:
- Names that differ only in letter case, or that map to the same file name, should count as the same file.
- A file that may belong to either of two profiles should never be deleted by a reset or by the script's delete, and never hidden.
- A list that holds one name twice should be read only once.

Today `profilesFromSavedGames` works out, for each candidate name, whether it is some other candidate's name followed by '_' and a scene. If so, the candidate is skipped outright. Both `isSceneGameOf` and `namesScene` compare exactly, so the check is also case-sensitive, even though files on disk are found without regard to case. On the reset side, `resetProfile` deletes the slot's own saved game and its `veltSavedGamePath` file unconditionally. Only the per-scene files go through `sceneGamePaths`, which leaves out files that another named profile's main or scene saves also give. The script native deletes a scene game with a bare `deleteStateFile`, with no check at all.

The root problem is that a file name cannot tell us whose file it is. "profile_Ann_hall.sav" is either Ann's game of the hall or Ann_hall's own save. Dropping it on rebuild loses a profile. Worse, with Ann_hall no longer in the list, `sceneGamePaths` has no other profile to protect it against, so a reset of Ann deletes that file. The same ambiguity arises with "A/B" versus "A_B", which sanitize to one file, and with names that differ only in case.

For the rebuild, I will bring such files back as profiles instead of hiding them. I will reorder the candidates with a `stable_partition`: files that can be nothing else come first and keep the folder's order, and the ambiguous ones follow. That way, when the ten-slot cap (`kProfileSlotCount`) bites, the ambiguous ones are the ones left out. The case-insensitive dedupe still keeps the first of Eve/eve. Each ambiguous file that is kept gets a warning log naming the profile it might belong to. I will also make `namesScene` case-insensitive through a small `sameFileName` helper, and the prefix test in `isSceneGameOf` through `strncasecmp`.

For deletion, I am generalizing rather than patching `sceneGamePaths`. Its exclusion only covered scene files, so the own and velt files could still collide. I will gather every file a slot's name gives, dropping empty paths so an unnamed slot gives none. Before deleting any of them, I will look for another slot whose name gives the same path, with case ignored. If one exists, the file is kept and logged. The script's delete-saved-game native should go through the same check, so I will expose a `deleteSavedGame` with an optional scene name. The header comments need updating to describe these rules.

A list written elsewhere can name "Mira" and "MIRA" in different slots. That means two profiles sharing one saved game, where a reset of either would delete it. After a successful read in `loadProfileList`, I will walk slots 2 through the last and reset any slot whose name matches an earlier slot, with case ignored, logging which slot was kept. If the current profile was the emptied slot, it moves to the first slot. Lists that failed to read still go to `recoverDamagedList` as before.

Tests need to pin several things down:
- A rebuild from a folder holding "profile_Ann_hall.sav" returns Ann, Bob, Eve and then Ann_hall, with the next slot empty.
- The current profile is still the one written last.
- Resetting or deleting Ann leaves Ann_hall's file in place, and a later rebuild brings back the ambiguous files as profiles after the rest.
- Repeated names differing in case collapse to one slot, and the current profile index follows.
- A reset keeps a file that another slot's name gives, for example "A/B" next to "A_B".